When a drive letter names an image file that does not exist and a program opens it for writing, a blank 1.44 MB image of zero bytes is created in its place. If the job then ends before anything is written, that file of zeros stays behind. The user finds a blank image they never meant to make, and it can later pass for a real disk. What is wanted is that a blank image made on open is kept only if something was written to it. An image that existed beforehand must always stay.

Today, when the checked drive is missing and writing is asked for, Medium::open calls createBlankImage, which creates the file exclusively, fills it with zeros, fsyncs it, and unlinks it only if it failed partway. Once it succeeds the file is permanent, whatever happens next. If the open fails afterwards, or the handle is closed with nothing written, the zero image remains. The existing test, AMissingImageIsCreatedBlank, only pins down the creation, so this was never checked.

My plan is to have createBlankImage report whether this call made the file. An EEXIST race means someone else made it, and that file is not ours to remove. The medium then remembers the path and the stat identity (st_dev and st_ino) of the file it made, and sets a flag whenever transfer actually writes. A format fills the track through the same write path, so a formatted track should count too; I still need to check that. On destruction, after the flush and while the descriptor is still held, an unwritten made image is removed. Before unlinking, I re-stat the path and compare device, inode and regular-file mode, so that a file renamed into place meanwhile is left alone. I could instead truncate the file to zero or delay creation until the first write, but the blank image must exist at open so the later checks and reads see a real 1.44 MB file. Comparing identity is the narrowest rule. To cover a failed open as well, I split the rest of open into a private openChecked. The caller can then clean up if openChecked returns null after we made the file. This means a CheckedDrive forward declaration and sys/stat.h in the header, and the header's open comment should mention the removal.

There are several edge cases. written_ is reset on read-back and flush, so I need a separate sticky anyWritten_ flag. Read-only opens never create, so they need no change. A pre-existing image must never be unlinked, even if untouched.

The test becomes table-driven. For each case I remove the image, open the drive, and confirm the file reads as kDisk zero bytes. Then I apply the action, close, and check what remains. Nothing written should leave no file. A sector written at offset 512 should keep it with the zeros around it. A formatted track 0 should keep kTrack bytes of 0xF6 followed by zeros. Another file renamed over the path should survive untouched. Last, a pre-existing 'z' image must survive an open and close with no writes.